The play modes go by different names in different places. The Oltava strings call mode 0 "Cluster Mode" in its name string, "Cluster mode" in its map tooltip and "Cluster mode" in its hint. The map's mode buttons are labelled "Cluster" and "Trade". The Brakmere strings have the same mismatch, and their Exchange tooltip says "trade". A player sees one mode under two or three names. Each mode should have a single name, used by the mode-name strings, the tooltips, the hints and the button labels alike. Mode 0 should be "Group" everywhere, and the names should not be able to drift apart again.

Today the Oltava table spells out ids 79 to 81 as literal "Cluster Mode", "Chain Mode" and "Swap Mode". Tooltip 101 and hint 113 open with "Cluster mode:". The map bank's button array hard-codes the labels "Cluster" and "Trade". Brakmere does the same with ids 90 to 93 and tooltip 114. Every place types its own copy of a name, so nothing keeps the copies in step. The buttons already disagree with the strings: "Trade" on the button against "Exchange" in the tooltip.

I'll add one shared array of four mode names in the header that both string builders and the map bank can include. Oltava uses only the first three, and the header comment says so. The name strings stop being table entries. After filling from kTexts, OltavaStrings writes ids 79 to 81 as the name plus " Mode", and BrakmereStrings does the same for 90 to 93. The button labels index the array directly. I'm not deriving the tooltips and hints from it too. They are whole sentences, and the hints differ per game, so I'll correct the literal "Cluster" to "Group" by hand. In Brakmere I'll also change the Exchange tooltip and hint from "trade" to "exchange", so no other word appears as a mode name. The derived ids have to stay inside the vectors of 352 and 260. They do, and leaving them out of kTexts means no table entry is overwritten.

A test should check that ids 79 to 81 in Oltava and 90 to 93 in Brakmere equal the names with " Mode" appended. It should also check that each mode's tooltip and hint starts with the same name followed by " mode:". Other hard-coded uses of "Cluster" or "Trade" elsewhere in the project still need a search.